When a multi-statement query run in zql's full-screen mode fails partway, the whole text stays in the editor. Pressing F6 again after fixing or retrying therefore re-runs the statements that already succeeded, so an update can be applied twice. What ran should leave the editor, the failed statement and whatever follows it should stay, and the message should say which statement failed and on which line. Separately, a statement that is typed but not sent when the terminal hangs up should be kept in the query history, and zql should still exit with status 0.

Today, after a failing run in the windowed zql, the editor gets back everything that was sent. The existing test for this sends "database shop; select * from nosuchtable;", sees the Error row naming nosuchtable, and then expects the editor to hold exactly that full line. For a read-only query that is harmless. For a buffer with an update followed by a statement that fails, it is wrong: the update has already run, and the next F6 runs it again. The text in the editor no longer matches what still needs doing.

The behaviour I want is that statements which ran are dropped from the editor. The statement that failed, and anything after it, stays. The Message row says which one failed, in the form "Statement N (line L) failed". Numbering counts every statement, so the database statement is statement 1 and the bad select is statement 2. I could instead keep the whole text and only point at the failing statement. That still leaves the trap of re-running the update, so trimming is the better fit. It also matches what the message tells the user.

The history stays as it is. queries.hst should still record the whole text that was sent, and the first test keeps its history expectation unchanged. Only the editor is trimmed, not the record of what was run. There are edge cases to watch. If the first statement fails, nothing has run and the editor should be left as it was. The line number should be the line where the failing statement starts in the original text, counted from 1. Text following the failed statement must survive intact, quotes included.

The new test makes the harm visible. It uses a buffer with "database shop", an update appending "+" to customer 1's city, and an insert of key 1, which already exists. The first screen should show "Statement 3 (line 1) failed" and an editor holding only the insert. After F6 again, the second screen's editor should be identical. Then a separate batch zql run reads the city back, and it must be the shop's city for customer 1 with exactly one "+". That pins down that the update ran once and not twice.

Hangup is the other gap. If "select 5;" is typed and the terminal then hangs up, the text should land in queries.hst as an entry that starts the file, and zql should end with status 0. The comment on the subprocess harness's new TMPDIR setting refers to zql's preserve files, which zql probably writes under TMPDIR. So both the subprocess harness and the in-process ZqlApp harness should point TMPDIR at the test's own home directory. That keeps runs from writing into the shared temporary directory, and keeps them from seeing each other's files.

On the code side, I still need to look at how the run loop knows how far it got. It has to hand back the index and starting offset of the failed statement, so the editor can be set to the remaining text and the message can be built from them. I also need to look at the hangup path, so that unsent editor text is put into history before the program exits cleanly.